Serving an event today means copying its bytes from the chunk's .bin file into memory and then writing them out again. Callers that could send an event straight from the file need to learn where it sits in .bin, and they need the same error behaviour that reading it gives.

Right now ChunkReader only has read() for getting at an event. It loads index entries when the requested local index falls outside the cached window, then pulls the event's bytes out of bin_ into the caller's buffer. A caller that wants to splice or sendfile from the descriptor gets nothing useful from that copy. What it needs is the offset and length taken from the index entry. I'll add an extent(local) method that reuses the same load_entries path and the same entries_first_ window check, so errors line up with read(). It decodes the two little-endian u32 fields of the entry and does no reading from the .bin file.

Since no bytes get read, a truncated .bin would go unnoticed. So I compare the regular-file size of bin_ against offset plus length: InvalidPath if the size can't be obtained, IndexOutOfBounds if the extent runs past the end. ChunkTable then needs a locate that goes through a shared lookup and hands back an owned descriptor. Tests should cover a truncated .bin and an index outside the loaded window.